The test helpers reach past the Windows-style platform layer. They call dladdr to find the module holding the platform code, and mkdtemp under /tmp for scratch directories. So they assume a separate shared platform library and a Unix temp location. Tests should get both through the platform API, so they work however the platform layer is linked.

Today PlatformLibrary calls dladdr on the address of TlsAlloc and returns dli_fbase. TempDirectory builds a "/tmp/tagstrip-test-XXXXXX" pattern for mkdtemp. Both tie the tests to POSIX calls, and the first assumes the platform code lives in libtagstrip-platform.so. I'd rather express these in the Windows vocabulary the layer already offers. GetTempPathA plus GetTempFileNameA gives a unique name. I then delete that file and create a directory at the same path. The module lookup needs a new declaration in the header, GetModuleHandleExA. I only declare the form that finds the module owning an address without touching the refcount.

The implementation should reject any other flag combination, a null out-pointer, and addresses dladdr can't resolve, returning FALSE in each case. Under those flags, moduleName is really an address. I'll point it at RegisterModuleResources, not TlsAlloc, so it lands in whatever module holds the platform layer: the library if it is shared, else the test program. Tests should check that the handle is non-null and that its file name has an extension.